A message send's time limits are not dependable. The limit lives apart from the send object rather than with it, so if the object ends up running in another thread, its time limits may not start or fire as expected. The write limit is also started before any bytes go out, even when the system takes the whole short message at once, which is the usual case with a nearby peer. In that case the send should go straight to waiting for the acknowledgement, under the acknowledgement limit alone. The timeout outcomes and their texts should stay as they are now.

Today each phase's limit is a QTimer held inside Private, set to single shot, with its timeout connected to a lambda that checks the phase. For Lookup it aborts the host lookup and fails with LookupTimedOut. For Connect it fails with ConnectTimedOut. For Write and Acknowledge it fails with TimedOut. arm() starts the timer for the given milliseconds, or stops it when the value is not positive. When the socket is built in connectTo, a bytesWritten handler adds each count into d->written. Once the tally reaches the size of d->wire during the Write phase, it moves to Acknowledge, arms the acknowledgement limit and reads. connected() sets the Write phase, arms the write limit, and only then writes and flushes.

That timer is a QObject member of Private, not a child of the MessageSend, so it does not follow the send if the send is moved to another thread. Starting it from that other thread probably fails quietly, and then a stuck send would never time out. I'd rather have the timer belong to the send object itself. A QBasicTimer started with this does that, and it is also lighter. Its expiry comes in through a timerEvent override. That override checks that the id is ours and passes any other timer up to QObject::timerEvent. It stops the timer first, so it behaves as a single shot, and then runs the same phase switch with the same failures and texts. The header needs the protected timerEvent override, and QTimerEvent replaces QTimer among the includes.

For the write phase, I want to stop arming the write limit before anything has been tried. After write() and flush() in connected(), I check two things. If the phase is no longer Write, the write already failed and fail() was probably called from inside those calls, so I just return. If bytesToWrite() is zero, the system already holds everything, and I go straight to waiting for the acknowledgement. Only when bytes are still buffered do I arm the write limit and connect bytesWritten. From then on, the trigger is that the socket's own buffer is empty, not a running tally. That makes d->written unnecessary, and it goes away along with the handler wired up at socket creation.

The move into the Acknowledge phase now happens in two places, so I pull it into a private awaitAcknowledgement(). It sets the phase, arms the acknowledgement limit and calls readAcknowledgement(), which handles a reply that already arrived. It has to be declared in the header next to the other private steps.

Some edge cases. When everything goes out at once, the connect limit is still running until awaitAcknowledgement re-arms it. If the acknowledgement limit is zero or less, arm() stops it, so no limit is left running from the connect phase. The bytesWritten connection is made only inside connected(), and the phase guard at its top means it runs once per send, so the handler is never connected twice. That handler also checks the Write phase, so a late signal after a failure or the acknowledgement does nothing.

A test should send a short message to a local server that accepts it but never replies. It should pin down that the outcome is TimedOut after the acknowledgement limit, even with a write limit far shorter than the write could ever matter. A second case should set the write limit to zero and expect the same. Lookup and connect timeouts should still report their own failures and texts. A send object moved to a worker thread before it starts should still time out there.